When arcpack is handed a small Yaz0 or Yay0 file whose stream declares tens of megabytes of output, it builds all of that output before it finds out there is no RARC or U8 archive inside. If memory runs short while doing so, the outcome is not pinned down and may be an abort rather than an ordinary failure. I want a compressed file that holds no archive refused at once with "holds no RARC or U8 archive". Memory that cannot be had should end list, info and extract with status 1 and "arcpack: out of memory", never a signal, and should leave no files behind.

Right now UnwrapArchive checks the declared size against what the stream can hold, then reserves the full declared size and decodes everything. Archive detection only happens after that. A stream of about one megabyte, built as one literal followed by references of the longest length one byte back, declares around 80 MB. So arcpack allocates and fills all of it just to learn the content starts with the wrong magic. Instead, I'll decode only the first four bytes through the prefix decoders (DecodeYaz0Prefix and DecodeYay0Prefix) and run DetectArchive on them before the reserve. I only refuse when declared is positive, all four bytes are known and detection fails. Shorter or empty content goes down the normal path, so its existing errors stay as they are. I could cap the declared size, but that would refuse large real archives. Peeking at the magic costs almost nothing.

This early check cannot help a stream that really does start with RARC but declares more than memory allows. That case has to become a plain failure, so whether a failed allocation is caught and reported as "arcpack: out of memory" with status 1 still needs a look. To test it, the Arcpack helper takes testproc::Options, which carries a memory limit. The AddressSanitizer flag moves into testproc as kSanitized, because sanitized builds reserve more address space than any limit leaves. The test generator becomes yaz0ref::RunStream with a byte prefix, and it replaces the Kelp test's local ZeroStream.

The test writes zeros.szs (prefix of one zero byte) and big.szs (prefix "RARC" plus a zero byte), each with 300000 references. It runs list, info and extract with a 64 MiB limit, but only off Windows and outside sanitized builds. zeros.szs must fail with the no-archive message. Where a limit is set, big.szs must exit with no signal, status 1 and the out-of-memory message. Afterwards the directory must hold only the two inputs.